Exporting a Matériel base's sheets to a CSV spreadsheet today requires opening the graphical program. We need `zolta --export-csv BASE.mkb SORTIE.csv` so scripts and scheduled jobs can produce the spreadsheet without a window. Success or failure must show in the exit code, with a French message on errors such as a missing base, a file that is not a base, or an unwritable output.

The command-line table in `commandesZolta()` has help and version entries, and each entry runs a handler that takes a `ContexteCommande`. I'll add a third entry, "export-csv", taking two arguments, BASE.mkb and SORTIE.csv, with genre `Traitement`. Its handler resolves both paths against the current directory through `sCheminFichierArgument`. It then calls `ExporteBaseEnCsv` in the inventory service, which I'll include. I'd rather reuse the service than rebuild CSV writing here, so the window and the command line produce the same file. The service reports its reason through a `QTextStream` on a QString. After a failure I flush it and, if it isn't empty, write "programme : raison" to the error stream. The exit code is `kSortieSucces` or `kSortieEchec`.

The help listing changes too. The usage line probably needs "OPTION [ARGUMENTS...]", and the option list should show the argument names before the description. The unit test on help output pins that text. The end-to-end test should cover four cases: a written file that starts with the BOM and the "N°;Date de création;" header, a missing base, a non-base file, and an output folder that doesn't exist. Each failure must give code 1, the French message, and no partial CSV left behind.